The subtitle burned into a video is written by its own ASS writer, separate from the one that saves ASS files. The two can drift apart. The burned file should be exactly the ASS the app saves, for both the loaded subtitle and an SRT file read from disk.

Today `PrepareSubtitle` writes its work file through `SaveASSForBurning` in both of its branches. One branch has no subtitle path and uses the in-memory `Subtitle`. The other reads the SRT at `opts.subtitlePath` into `srt`. The header describes that method as `SaveASS` with one difference: markup in texts read from SRT is written as override codes. So there are two writers that almost match, and keeping them in step is a maintenance risk. The fix I want is to drop the burning variant entirely and call `SaveASS` in both lambdas, not to keep two methods that forward to each other.

The edge case is SRT markup. If `SaveASS` does not already turn SRT-read markup into override codes, burned italics or bold would come out as literal tags. I need to check that `SaveASS` handles this, and move the conversion into it if it does not. Other callers of `SaveASSForBurning` probably exist and need a look, since its declaration goes away. A test should show that an SRT with markup burns through the work file with the markup rendered, and that this work file matches what `SaveASS` writes.